When the web process behind a window's page dies abnormally (a crash, a kill, or the memory limit), the window stays open showing its last frame, and nothing in it responds. It should instead recover automatically, and apps need to be able to choose per window whether recovery means loading its page again or closing the window.

At the moment nothing listens for the view's web-process-terminated signal. The window keeps its stale frame. The bridge is dead, and page_ready stays true, so events keep going to a page that cannot receive them. I am adding a per-window choice to WindowOptions, defaulting to loading the start page again, because most windows want to come back. The overlay-style windows get a close option, which behaves like a window-manager close so that on_closed_externally runs. The registry's Window has to remember the resolved app URL and the chosen mode. It also needs a handler id.

In the handler I log the reason and clear page_ready so that events wait for the new bridge. Then I either call load_uri or close. Destroying the window inside the signal is not possible, because WebKit keeps using the view after the signal returns. So I hide the window and destroy it on idle. Before destroying, I check that the label still maps to the same view, which I hold a reference to, since a new window could have taken the label in the meantime. The test should terminate the process in both modes. For reload, it checks that the page is a fresh one (a marker is gone) and that the bridge answers, and that the close callback did not run. For close, it checks that the callback ran and the window is gone.